When a player switches on an aid (for example the points display) while a game already entered on the sheet waits at its settlement, the app asks about making the current game free. That is wrong, because the booked game should keep its row and title. The aid should apply to the next game, which then goes free.

Today `confirmInterruption` treats any non-free game the same way. In some modes it asks the free-game question through `confirmFreeGame`, in others it asks nothing, and then it flips the current game to free. That is wrong once the game has reached its settlement or all-passed confirmation and counts on the sheet, because the result is already booked. I am moving the `finishedOnTheSheet` check out of the server-dialog code so that the loop server can use it. In that state it should ask a different question, and a yes records a free-next-game request instead of changing the current state. The request is then dropped when a new loop thread starts.

This file needs a `confirmNextGameFree` override on the Windows table. It shows an OK/Cancel question with the text `Frage_Naechstes_Spiel_Frei` through `vordix::showMessage` and is true on Ok. The base class stays false. A test should check that the game stays booked, the title and the row count are unchanged, the question text appears exactly once, and the next dealt game is free with the aid still on.